A single popup menu serves every editor in the process, so it can outlive the knob it was opened on. If that knob's instance is destroyed while the menu is open, or after it closed, the menu still points at the dead control. A later choice could then reach it. The menu should drop such a control and close.

Today TPopupMenu keeps its PopupComponent after Popup, whether or not the menu is still open. Nothing clears that pointer when the control is destroyed. TApplication::ControlDestroyed already clears its own references (hint control, pointer-over, capture), but menus are not part of it. The wheel menu lives in the resource module and is shared by all instances, so one instance being destroyed leaves it holding a dangling knob. Clearing PopupComponent only in Close would not cover the case where the control died while the menu was still open. To let ControlDestroyed reach every menu, each menu registers itself in a GUI-thread list when it is constructed and removes itself in its destructor. That is why the constructor moves out of the header. A static ForgetControl then closes and detaches any menu whose PopupComponent matches the dying control.

A test should open the shared menu on a knob of an instance, destroy that instance both with the menu open and after closing it, and check three things. PopupComponent must become null, the menu must not be open, and clicking an item must reach no knob. The menu must then still work for a surviving instance.